A MIME document currently accepts a part whose header name or value contains a carriage return or line feed. When the document is generated, that character ends the header block early and moves header text into the body. Such parts should be refused, nothing should be added, and the caller should learn from `addPartWithHeaders` that the part was not accepted.

Today `NFKMIMEDocument::addPartWithHeaders` returns nothing. It always appends the part and clears the chosen boundary. The header block is written as "name: value\r\n" lines and ends with an empty line. So a value like "text/plain\r\n\r\ninjected body" closes the block itself, and the rest turns up as body content. I could escape, strip or fold such characters when `dataWithHeaders` writes the block, but that silently changes what the caller asked for. I prefer to reject the part at the moment it is added. The method will return bool, and on refusal nothing changes: no part is appended and the boundary is not reset.

The check covers both name and value, and it looks for any CR or LF, so a lone "\r" or a lone "\n" is caught as well as the pair. A part with no headers (nullopt) is still accepted. Ordinary values, including quoted ones with spaces such as `text/plain; a="b c"`, must still go through. The header comment needs to describe the refusal. Existing callers that ignored the old void result probably still compile, but they should be checked to see whether any of them ought to react to false. The test should cover CRLF, lone LF and lone CR in values, and CRLF in a name. For each it should confirm false and that `parts()` stays empty, and it should confirm that a normal quoted value still adds exactly one part.